The header comment on the worker-thread class does not state the real hazard clearly. It should say plainly that an owner which waits for the worker on the UI thread without processing events can deadlock with a body stuck in Synchronize. It should also say on which thread the handlers are to be set.

The threading paragraph says that Running turns false only when the UI thread handles the end of the body, so a waiting owner must keep processing events. It then adds "the same holds for a body blocked in Synchronize". That phrase is ambiguous. It could be read as asking the body to process events. The actual rule is that Synchronize waits until the UI thread handles the call. So if the owner blocks the UI thread while waiting for the worker, both threads wait for ever. I want the comment to name that outcome, so nobody writes a bare wait loop.

The sentence "the handlers are copied by value" describes storage, not the contract. What a caller needs to know is that the setters belong to the UI thread, which the paragraph already lists among UI-thread members. I keep the note that OnExecute is copied at Start, so a change made while running applies only to the next start. This is a comment-only edit, so no behaviour changes. A test worth having, if one is not already there, is a body that calls Synchronize while the owner stops and waits by pumping events: it should finish and Running should become false.